Exporting a long list to a spreadsheet is slower and heavier than it needs to be. Every row has to be copied into the list structure before writing starts, and each written cell does extra work even when nothing needs it. The export should be able to take its rows one at a time while it writes, with the same workbook as a result. Separately, whether a spreadsheet program is available should follow what the desktop has registered for .xlsx files. Both behaviours need tests that hold them in place.

Today ListeTablosu carries its rows only as a QList<QStringList> in satırlar. A caller that already has its data somewhere else, such as a model or a query result, must build that whole list before the workbook is written. For a long list that doubles the memory and delays the start of writing. The writer also does avoidable work on every cell. denetle receives a fully formatted error string even though it almost never throws. genişliğiÖlç runs for every column whether or not sütunuSığdır asked for that column to be fitted.

The code already points to a simple fix: keep satırlar and add an alternative. ListeTablosu gets a row count and a function that returns row i, counting from 0. kaçSatır() picks whichever source is in use, so the progress bar in ListeyiExceleAktar can size itself the same way in both cases. I prefer this to replacing satırlar outright, because the existing callers and tests that fill the list directly keep working unchanged. The error text passed to denetle becomes something it calls only on failure, and width measurement checks sığdırılacakMı first. That check carries an ordering rule: a column must be marked for fitting before its cells are written, and the header comment on sütunuSığdır has to say so.

For the test, I take örnekListe(), move its rows out, and feed them back through the function while recording every index asked for. Each row must be read exactly once and in order, so the recorded indices should be {0, 1}. The written sheet must match what the list form produces: the text in A3, the number in D4 with its full precision, and the same last row, 4. This catches a writer that reads a row twice, skips one, or still looks only at satırlar.

The spreadsheet-program check is harder to test because it depends on the machine. The intent is that it asks the desktop's MIME database through xdg-mime, and falls back to reading the registrations directly when xdg-mime cannot be found. To test that, I isolate the environment. XDG_DATA_HOME and XDG_CONFIG_HOME point at fresh temporary directories, the system data and config dirs point at an empty one, and the desktop-identifying variables are unset so that xdg-mime does not branch into KDE- or GNOME-specific paths. The test also clears the override with hesapTablosuDenetiminiDeğiştir({}) so the real check runs. At the end it puts back the always-true override that the rest of the suite relies on and restores every variable it touched.

I run the same sequence twice: once with the original PATH, so xdg-mime is found, and once with PATH set to the empty directory, so the fallback is used. Each pass removes mimeinfo.cache and expects false. It then writes a .desktop entry claiming the xlsx MIME type plus a matching mimeinfo.cache line, and expects true. The second pass catches a subtle case: the .desktop file left over from the first pass still exists, but the cache is gone, and the answer must still be false. So the fallback has to go by the cache, not by the mere presence of a desktop file. The four results are collected and compared as {false, true, false, true} only after the environment has been restored.

Alongside this, ListeleniyorFormu should size itself from sizeHint() with a minimum width of 360 instead of a fixed 330×90, so that longer labels fit. That change needs no test here.